Loading a module from a FIFO makes the load hang until some writer appears. A huge file is read whole into memory. A failed read only says "Unable to read module file", with no cause given. Loading should refuse non-regular files and oversized files quickly, and the cause should be available to callers.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and checks S_ISREG only after fstat. An open on a FIFO with no writer blocks before that check is ever reached. Any regular file is then resized into memory at its full st_size. Every failure other than a missing file collapses to soundErrorReadFailed, and the errno behind it is thrown away. I'll open with O_NONBLOCK, so the open returns at once and the S_ISREG check can reject FIFOs, devices and directories. I'll also refuse anything over 64 MiB before allocating. Tracker modules are a few MiB at most, so that cap is generous.

The cause needs to travel with the error. I'll add a std::string reason out-parameter to songLoad rather than add more SoundError codes. That keeps the user-facing error texts unchanged and lets strerror text pass through. The reason covers six cases, among them these three. For a failed open other than ENOENT/ENOTDIR it is the strerror text. For a failed fstat it is also the strerror text. For a short read it is "it became shorter while it was read".

Callers have to change with it. soundLoadModule should store the reason next to lastError. soundSongSecondsTo just passes a local. soundLastErrorReason should expose it. The failed-load test should create a FIFO and a file at 64 MiB plus one byte. It should check "not a regular file" for the FIFO and the directory cases, and "larger than 64 MiB" for the big file. It should also check an empty reason for content errors.